When an effect's start fails, for example because memory runs out, each effect cleans up and sets the run result in its own way. This needs to be one shared behaviour. Otherwise the effects can drift apart, and the test effect has to forward-declare its finish just to do the cleanup.

In this test effect, start() records a "start" hook and can force an allocation failure at startFailsAtAllocation. It then allocates rows. If that fails, it calls finish() and sets framework.runResult to resultOutOfMemory. To make the call, it needs a forward declaration of finish() above start(). The same two lines appear in several other effects. Some call their own finishPewlin or finishDovrak. One also ends with resultStop when loadTexture fails. So this is a pattern that is copied from effect to effect.

I am moving this into one framework helper. It runs framework.effect->finishEffect() and then stores the result. Each effect then states its failure in a single line, and the forward declaration can go. This assumes the effect's finishEffect entry maps to its finish routine, which I still need to confirm for this test effect. The order has to stay as it is: clean up first, then the result. A test should force the allocation to fail and check two things. The run result must be resultOutOfMemory, and the finish hook must run, so the allocated buffers are freed.